The single-property region 1 functions (enthalpy, entropy and specific volume from pressure and temperature) each carry their own hand-written loop over the term table, while the all-properties evaluator already goes through the shared term-summing helper. The same sums are therefore written several times, and keeping the single-property results identical to the matching fields of the combined evaluation depends on each copy staying in step by hand. I want each of these functions to get exactly the sums it needs from the shared helper, with results unchanged bit for bit, so there is one place where the summation lives.

Today H1_PT, S1_PT and V1_PT each build their power tables and then run their own loop over n, I and J. H1_PT accumulates n times a to the I times J times c to the J minus 1 into gamma_tau. S1_PT does that together with gamma in one loop. V1_PT accumulates kMinusIN times a to the I minus 1 times c to the J into gamma_pi. Each loop calls Stored after every term. Region1Evaluate does not loop at all: it calls SumTerms<kWhole> and reads value, d_x, d_y and the second-derivative sums from the result. The comment above Region1Evaluate promises that h, s and v come out exactly as the single-property functions form them, and right now that promise only holds because four separate bodies happen to agree.

The helper's template argument is all-or-nothing. A caller gets every sum or whatever the non-whole case yields, with no way to ask for only gamma_tau or only gamma_pi. That is probably why the single-property functions never used it, since none of them wants to pay for sums it discards. So I make the argument a bit mask in detail, with kValue, kDx, kDy, kSecond and kAll. SumTerms then accumulates only the parts requested. H1_PT asks for kDy, S1_PT for kValue | kDy, and V1_PT for kDx. I pass the same kJ, kMinusIN and power tables they already build. The narrower PowerTables (kCJMinus1, kCJBoth, kAIMinus1, kCJ) stay as they are. That only works if SumTerms reads no power that a caller did not request, so I need to check that every read in the helper sits behind its own part's bit.

Region1Evaluate has to keep the same behaviour. When kWhole is set it asks for kAll. Otherwise it asks for kValue | kDy | kSecond, which is meant to match what the old false branch computed. I should confirm that against the helper before relying on it, because dropping kDx there is only right if the non-whole path never formed gamma_pi through this call. The other regions move the same way, with SumTerms and SumIdealTerms taking masks and each region importing the flags it uses. Every call site of the old boolean form needs to move with them, or the build will say so.

I could also keep the loops and just add a comment tying them to SumTerms. The code itself suggests the shared route, though: Region1Evaluate already depends on the helper, and the other regions are dropping their private loops too. One summation routine means one place to get the rounding right.

Bit-exactness is the real edge. The old loops multiply in a fixed order in ext and store to double after each term. Examples are ext{n[i]} * a[I[i]] * kJ[i] * c[J[i] - 1] for gamma_tau and kMinusIN[i] * a[I[i] - 1] * c[J[i]] for gamma_pi. S1_PT also shared the n times a product between its two sums. Whatever order SumTerms uses for each part has to give the same doubles, and I need to check that against the helper rather than assume it. Term order is the table order in both, so it stays the same.

A test should pin H1_PT, S1_PT and V1_PT against the IAPWS-IF97 region 1 verification values. It should also check that each one equals the matching field of Region1Evaluate exactly, with no tolerance, at many points across the region, including near its pressure and temperature limits. It should run with both settings of kWhole if that can be switched in a build, so that the narrower masks cannot drift from the full one.